The C extension modules (_quorvane and quorvane._std) should build and load on older Python interpreters as well as on current ones. Each should still declare that it supports subinterpreters with their own GIL and needs no GIL where the interpreter can use that.

Today _quorvane declares its own _quorvane_slots table with Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_mod_gil set to Py_MOD_GIL_NOT_USED. quorvane._std repeats the same table as std_slots. Those slot names come from newer C API headers, so on older interpreters both copies probably stop the build. Wrapping each copy in version checks would spread the same conditionals over every module. Instead I put one slot table, qv::stateless_module_slots, in toolkit/compat.h next to the other 3.12 and 3.13 shims, and both module definitions point at it. The statelessness comment that stood over the local table goes, since compat.h now owns that claim.

Other pieces move with this. QUORVANE_API now lives in compat.h, so PyInit__std can use it instead of its spelled-out attribute. The TOML reader also needs a path for when datetime has no datetime_CAPI capsule. Tests should import both modules on each supported version. On 3.12 and later they should also load them in a subinterpreter with its own GIL, and on a free-threaded build check that importing them does not turn the GIL back on.